Seeking with the arrow keys in the live module player stops the audio device and starts it again for every seek. Each seek causes a gap or click. Pressing an arrow several times quickly makes the device close and reopen several times, and the steps are counted from the frame being heard, not from where the earlier press asked to go. Seeking should keep the device open and playing. The new place should be heard within about one block. Quick presses should add up.

Today seek_to in the session code calls live_stop, moves the player with korvex_player_seek_frames, then calls live_start again and pauses the device again if the session was paused. The output thread is joined and the ring is reset, so the device is torn down on every seek. take_key counts each seek from heard.frames, so a second key pressed before playback catches up loses the first step.

I'll add an atomic seek request to LiveEngine, with UINT64_MAX meaning none. The main thread stores the target frame, and a newer seek overwrites one the thread has not taken yet. The output thread takes the request with an exchange at the top of its loop. It then seeks the player. Next it updates the cursor from audio_device_bytes_played, because the seek itself can take time when going back means rendering from the start. It moves play_block to the block now playing before any record ahead of it is rewritten. It sets write_block to the block after that and renders every other block of the ring in device order. I keep this logic beside the thread, not in the session, so the ring stays owned by one thread.

There are edge cases. When no thread is running, live_seek moves the player directly. live_start clears any stale request. live_stop applies a request the thread never took, so the seek is not lost. take_key adds its step to the pending target when there is one. The block-index arithmetic moves into live_block_at, which is shared with the thread loop. A test with the disk driver should do two quick seeks and check three things. The output object must not change. The old sound must end on a block boundary. The song rendered from the final target must follow right after it.